The engine tests keep setting up printers whose graphics driver is a fake in-process module, and each test file does it its own way: it registers the module, adds a file printer, sets the driver files and cleans up afterwards. The shared driver fixture should cover this for the other test files. It should also serve tests that bring their own driver table, explain why adding a printer failed, and let a test delete its device context before the test ends so it can check what happens afterwards. Teardown must not then act on the deleted context a second time.

Today DriverTest does everything in Install(). It copies the spec into TheDriver(), records module_, registers kDriverTable under that module name, and adds the printer through delvo::spooler::AddPrinter with a "FILE:" port built from dir_ and the printer name. It then sets the driver files, creates a DC with CreateDCW and locks d.hsurf. TearDown unlocks the surface, deletes the DC, unregisters the module and calls TempStore::TearDown. That only works for tests driven by the shared fake driver. A test that needs its own DelvoModuleTable, such as one with a custom DrvEnableDriver or version handling, has to copy the register/add/set-files/unregister sequence itself. The raster and blit tests each did exactly that, with private copies of the PDEV and surface callbacks.

I am moving the printer-and-module part into a base fixture, DriverPrinterTest. Its AddDriverPrinter(module, table, printer) takes any table and owns unregistering the module in its TearDown. DriverTest keeps the DC and surface work on top of it. Splitting by layer is better than adding a table parameter to Install, because a test with its own table usually does not want the shared Driver spec or an eagerly locked surface. For the printer I call AddFilePrinter from the printer-testing header, passing dir_ and an error string. A failed assertion can then say why the add failed instead of just failing on a bare bool. I still need to check that it creates the same kind of file-port printer as the old hand-built port, which it probably does.

There are a few edge cases. ASSERT_TRUE inside AddDriverPrinter returns only from that helper, so Install has to check HasFatalFailure() before it calls CreateDCW on a printer that may not exist. Cleanup order matters: the surface is unlocked first, then the DC is deleted in DriverTest::TearDown, and only then does the base unregister the module, so the driver is still loaded while its PDEV is torn down. The new CloseDc() follows the same order. It unlocks so_, deletes dc_, nulls both and returns DeleteDC's answer. TearDown's null checks then skip them, so nothing is freed twice.

The raster and blit fixtures need to become DriverTest subclasses that fill in a Driver with their format, size, hooks and extra entries, and their old fake PDEV code goes away. Tests should confirm that a custom-table test leaves its module unregistered after it ends, that CloseDc reports success and later teardown stays clean, and that a failed printer add stops Install without touching a null DC.